The wire monitor's summary pane reads badly with small counts. After a single byte or line it shows "1 bytes" or "1 lines". The Received and Sent lines should use the singular for a count of exactly one and the plural otherwise, including zero. The punch-finished message has the same fault. The monitor window also opens too cramped for the summary text, so it should start larger and give the summary pane more room next to the event list. The recently renamed message dialog header must still be picked up.

Right now summaryText builds the Received and Sent lines from a fixed format, "%1 bytes, %2 lines", filled with Grouped counts. The noun is always plural, whatever the number. That gives "1 bytes, 1 lines" after one received newline. Other places that report transfer counts, such as the punch-finished message, hard-code plurals the same way, so a fix local to this window would leave the rest inconsistent.

I want a single helper, CountNoun(n, singular, plural), that returns the singular word only when n is exactly one. It probably belongs with the transfer summary code, so both this window and the shop machine can share it. The window already includes engine/TransferSummary.h. Inside summaryText I'll use a small local lambda that formats "N noun, M noun" from bytes and lines. The Received and Sent rows then share one format and only prepend their labels. That keeps the column alignment of the labels unchanged. The digits still go through Grouped. Only the noun changes. Zero takes the plural ("0 bytes"), which is what English expects. The Rate line and the session line keep their current wording.

For layout, I'm raising kStartSize from 980×560 to 1180×600. The text column drops from 360 to 280 so the event list does not crowd the summary. The splitter's initial sizes move from {560, 380} to {600, 540}, and the stretch factors stay at 3 and 2. The message dialog header has been renamed from window/TMy.h to window/MessageDialog.h, so the include follows it. While there, I'll put the wire/ includes in alphabetical order. Other users of the old names, such as the tests and ProgramFileCommands, need the same rename. ProgramFileCommands' load confirmation also wants "line" vs "lines".

A test should create the monitor, start reading, feed exactly one "\n", refresh, and check three things. The summary must contain "Received    1 byte, 1 line\n". It must contain neither " 1 bytes" nor " 1 lines". The helper itself should be pinned at 0, 1 and 2 so the plural-for-zero rule cannot drift. The existing summary, find and save test should keep passing with larger counts, since those still read as plurals.